Several lines in the bank update check code and its tests run past the project's line-length limit. Examples are a range-for over packetsToFetch in the BankCheckPrompt test and long declarations and comments in the header. They should be rewrapped to fit, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the BankCheckPrompt PacketsHandedToThePanel test, the range-for header calls BankUpdateCheck::packetsToFetch with reply->updateList, r.firstOpenMain, r.evenMore and r.haveFile. Its arguments are aligned under the opening parenthesis, which pushes the first line too wide and leaves r.haveFile alone on a continuation. The same kind of overlong line shows up around it: the openUpdatePanel signature, the packets assignment in updateAlert, the vector overload of packetsToFetch in the header, header comments that run long, a one-line for loop in the QuestionBankCheckTest test, and the concatenated EXPECT_EQ message in the BankCheckDecision test.

I break the range-for after the colon and put the whole call on one indented continuation line, which is how the formatter probably wants it. I do the same wrapping in the other spots and drop the trailing blank line at the end of the updateAlert file. Only whitespace and comment wrapping change, with no identifiers or logic touched. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.